The main window can only really be used in Japanese and with a mouse. Every caption and message is fixed Japanese text, so an English-speaking user cannot get an English interface. The tab order across the pages is whatever order the widgets happened to be created in. There is no keyboard way to switch pages or to open the about box, since the logo only reacts to clicks. The settings file is always written beside the program, so settings are lost when that folder is read-only. I want the window translatable, keyboard-operable, and able to keep its settings in a read-only install.

Right now frmMain builds its tab captions with QString::fromUtf8 from a small table and uses QStringLiteral for every button label, note and message box. Nothing can go through a translator. Form_Load always sets m_settingsFilePath to Lumivert.ini in m_programFolder. The only way to reach the about box is a mouse press on imgLogoLarge, handled in eventFilter. No tab order is set, so focus moves in creation order. That jumps around on Step3, whose columns are built separately.

For translation I am switching the user-visible strings to tr(). The tab captions are the awkward case. They live in a static table of const char*, so I mark them with QT_TRANSLATE_NOOP3 in the "frmMain" context with a "tab" comment and call tr(source, comment) at addTab. The comment keeps the "Lumivert作成" tab separate from the same text used elsewhere in the "frmMain" context, so they can be translated differently; the frmCreateAlbum title is already apart, in its own "frmCreateAlbum" context. The Step3 helpers that take const char* captions need QCoreApplication::translate with "frmMain" as the context, so their strings end up in the same context as mine. The Japanese source text stays as the key, and an untranslated build looks exactly as it does now. Choosing the language at startup probably belongs to the new Startup::interfaceLanguage plus translator loading in main, which I still need to check.

For the keyboard I am adding a setupKeyboard step, called from the constructor before Form_Load. It builds one ordered list: the tab bar first, then Step1, the Step2 list and its buttons, then the Step3 columns left to right. It chains QWidget::setTabOrder through consecutive pairs. Radio groups are QButtonGroups, so I pull the buttons out by id in the order they appear on screen. That is why optJpegQuality goes 2, 1, 0 and optBackImage goes 1, 0. cmdCreate is also a group, and I take buttons 1 and 2.

I make the logo take focus with a StrongFocus policy, and eventFilter treats Return, Enter and Space on it like a click. F1 is an application-window shortcut to the same handler. Ctrl+1 to Ctrl+3 set the current tab index. That goes through currentChanged, so TabStrip1_Click runs exactly as it does for a mouse click, rather than bypassing it. Each shortcut gets an objectName so a test can find it. I am relying on eventFilter already being installed on imgLogoLarge for the mouse press; the key press arrives through the same filter.

For settings, I call Startup::settingsFilePath(m_programFolder) instead of building the path inline. When the program folder fails the writable probe, it falls back to a Lumivert folder under the user's config location. In that case the folder may not exist yet, so I mkpath its parent. I detect the case by comparing against the beside-the-program path, which keeps the normal install untouched. One edge case: a probe that succeeds even though later writes fail would still send writes beside the program. I cannot handle that here.

Tests should pin down several things. The tab order chain should be followed by walking nextInFocusChain from the tab bar. Ctrl+2 should make Step2 current and fire TabStrip1_Click. A Space on a focused logo should trigger the about hook, and F1 should too. settingsFilePath should be checked with an injected isWritable and config folder for both branches. interfaceLanguage should be checked for overrides such as "en_US" and "ja-JP" and for a system-locale fallback.